Adopting granted cache files during recovery is slow on a large courseware cache. Before it decides which granted versions still need adopting, it verifies the file of every index entry. A list or prune that runs this step therefore checks every cached file again. Only the granted versions' entries matter here, so the cost should scale with the number of requests, not the size of the cache.

Right now `adopt_granted_cache_files` takes the index lock and calls `load_courseware_index(context.folder, VerifyFiles::yes)`. That verifies every entry's file and hands back a whole `CacheIndex`. The loop then only asks whether each request's `version_id` string is among `entries`. Everything verified for entries outside the requests is discarded, because those entries cannot change whether a granted version gets adopted. On a big cache this repeats a full walk that list and prune have already done. I want a verifying lookup limited to a set of wanted keys. It should return the keys whose entries a verifying load would keep, and it should only look at those entries' files.

I'll build the set of granted version strings before taking the lock and pass it to `verified_index_keys`. I keep the result as a `std::set<std::string>` and test membership against that instead of `indexed.entries`. Errors still come back unexpected, the same as before. Lock handling stays as it is: the poisoned check and the cross-process lock are untouched. A test should pin down a few cases. A granted version whose indexed file is missing or fails verification should still be adopted. One whose file is intact should be skipped. An entry that is broken but not granted should neither block nor cause adoption.